On the GTK desktop, the program's windows open with no icon of their own. The desktop's task bar and window switcher show a generic picture, so the program is hard to tell apart from other windows. This applies to the main program and to the karaoke window started on its own. Every top-level window should carry the program's icon, loaded from the icons folder in the program folder, in the usual sizes. If a picture is missing or unreadable, the program should say so once and still open its windows.

At present no default icon is set when the GTK backend starts, so a new top-level window's X window has no _NET_WM_ICON property, and the task bar falls back to a placeholder. The place to fix this is at startup, once we know the backend is GTK. In ProgramSubsystems::StartDrawing the icon should be set after the backend is chosen and before the loop is created. The sing runner needs the same call, since it opens its own backend. I'd set the icon once as the GTK default rather than per window, so every window opened afterwards picks it up. The loader should return a report of which sizes loaded and which files were unusable, so the program can print one line per missing picture. A missing picture must not stop the windows from opening. The headless backend gets no icon call.

There is one edge case in the X11 path. GDK drops pictures that would make the property longer than the server's maximum request size, and on Xvfb that means the 256-pixel one. So the smaller pictures should be passed first, where they survive, and the large one last. The GTK test should set the icon from the build's bin/icons folder and check that every listed size loaded. It should then open a window, read _NET_WM_ICON with xprop through the backend's native handle, and check that each size from 16 to 128 is present. It deliberately does not require 256.